The service classes each take their database connection and SQL dialect as separate constructor arguments, and the set differs from one service to the next. Some take only the connection, and CompanyService also wants a config connection. Construction should be uniform, with one value carrying the data access. Test helpers like this one need to keep compiling against that.

This test helper builds a TillService from fx.main(), fx.dialect(), the company rules, a cashier and the locale. The enrolment property check builds a CardService from fx.main() and fx.dialect() as two loose arguments. Once the services accept a single data-access value bundling the connection and dialect, these call sites no longer compile. The fix is to brace-initialise that value from the same two pieces. The rules, cashier and locale stay where they are.

I am not reaching for DataAccess::of(fx.database()) here. Brace initialisation is enough, and it keeps the call close to what the test already passes. The other fixtures do the same for BranchService and UserService, which gain the dialect they lacked. Only CompanyService, which needs the config connection, goes through the database helper. The behaviour under test should not move at all. The existing enrolment checks and snapshot comparisons already pin it, so passing them unchanged is the check.